The style bridge carries a styleWithFillColour wrapper that only forwards to VRStyle, and tests, benchmarks and prototype builders call it through the bridge header. The bridge should stop offering this pass-through, and callers should ask the style type directly, so the bridge holds only real adaptation.

VRStyleBridge::styleWithFillColour does nothing but return VRStyle::styleWithFillColour with the same fill, stroke and stroke width. Its header comment says it is meant for tests, benchmarks and new shapes. In this test file, addElement includes the bridge header only to style the contour of the element it builds. A few other callers probably do the same: a benchmark scene, shape and path prototypes, a local element prototype, and export and view tests. So the bridge is a dependency that adds nothing. I could keep the wrapper and mark it deprecated. Since it adds no behaviour, I'd rather delete it from the header and the source and point every caller at VRStyle.

In this file I'll swap the include for framework/styles/VRStyle.h and call VRStyle::styleWithFillColour with the same colours and width of 1.5. The remaining bridge helpers, such as uniqueKey and toJson, stay. I still need to grep for any other caller of the old name, because leftovers will fail to compile. I also need to check that nothing else in this file relied on the bridge header to pull in other declarations. No new test is needed: the existing tests should pass unchanged, since the style they produce is the same.